Exported PGN comments do not always use the same code page as the game view, so some texts come out garbled. A code-page byte of 0 currently switches the alternate page off for its record and the ones after it, but the view leaves the page as it is. The view also reads a text that begins with "@E" in the default page, which the export ignores. Export should follow the view's rules.

In `export_comment_texts`, the code-page byte in its record field (the `default` case of the field switch) sets `alt_page = byte != 0`. A 0 therefore drops back to the default page, and that choice carries into every later record. The game view treats 0 as "keep the page in force", so I make only a non-zero byte set `alt_page`. There is also no reset path today. The view switches to the default page when a text opens with the "@E" escape, so export needs the same rule. The text byte 127 still turns the alternate page on, as before.

The page has to be known before that record's text is expanded. So at the start of each record (`field == 0`) I look ahead: the text begins four bytes in, so I check whether bytes `i + 4` and `i + 5` are `escape_start` and `escape_end`. I require `i + 5 < block.size()` so the look-ahead stays in bounds. I also require that no `record_end` falls in bytes `i` through `i + 3`. Without that, a short record could pick up the "@E" of the next record and switch pages too early. Handling this inside the field switch would be too late, because the text is already being built by then. Whether the escape characters themselves should still appear in the text needs a separate look.

The header comment has to describe the new rules. Tests should cover four cases:
- a 0 page byte after an alternate record keeps the alternate page;
- an "@E" text is read in the default page even when the caller passes `alt_page` true;
- a record shorter than four bytes followed by an "@E" record does not switch the short record;
- a block that ends right near the look-ahead window.